Running the compiler in-process means setting and later clearing global capture pointers such as console_capture and diagnostics_capture by hand. A missed reset leaks state into the next run. Each caller, including the WebAssembly entry point kestrin_run, should hand its settings to the run directly, so nothing outlives the call.

Today kestrin_run clears its two buffers, points the globals console_capture and diagnostics_capture at them when capture is asked for, calls run_kestrin(argc, argv) and nulls both pointers afterwards. That is why it includes diagnostics.h. The same set-and-reset pattern repeats in the test helpers and the fuzzers, and a thrown exception or an early return would leave a stale pointer behind. The driver is gaining per-run host settings that the run record keeps, and finish_run will read run.host.console_capture. So I build a local RunHost, fill in its two capture fields and pass it as a third argument to run_kestrin. I keep the capture ? buffer : nullptr choice so a non-capturing call still writes straight through.

No reset is needed any more, and the diagnostics.h include can probably go if nothing else here uses it. I still need to confirm that driver.h declares RunHost. The fflush and the returned status stay the same. A test should check that a capturing call fills console_text and diagnostics_text, and that a non-capturing call after it leaves them empty.